Today the board simulator can only run its own simulated monitor. That means nobody can check how the real monitor ROM behaves, with its own dialogue, timing and commands. Users want to give the simulator a real monitor ROM image, as a raw binary or as S-records, and optionally the EEPROM's power-on contents, with --rom and --eeprom. They also want to set pin PE0. When a file is missing, unreadable or malformed, the tool should name the option and the file, explain the problem, and refuse to start. It should never run with a half-loaded image.

Option parsing is getting rom_path and eeprom_path, which are only file names. The board, though, needs the image contents in options.board.rom and options.board.eeprom. Reading files is main's job, just as it already opens the log file, so the parser stays pure and testable. That means main has to change options after parsing. At present main binds it as a const reference into the variant, so I'll make it a copy. After the help check I read each given path and stop with exit code 2 on failure. That matches how option errors are reported now.

Both files go through the same steps: open in binary, read, hand the bytes to a parser (read_rom_image or read_eeprom_image, which come from memory_file.h), and report any string error. So I'll write one template helper that takes the option name, the path, the reader and the target optional. The stderr messages use the form "boardsim: --rom PATH: why". A read failure that isn't just reaching the end of the file means the file can't be read.

The tricky case is a path that points to a device or a huge file by mistake. Reading "the whole file" would then never end or would use up memory. So I'll cap the read at 1 MiB. That is far more than any S-record file for 8 KiB holds. I read one byte past the cap and treat a gcount above the cap as "far too large". That turns the limit into a clear error instead of silently cutting the file short. Tests should cover a missing file, a file over the cap, and a malformed image, each with the option named in the message. A good image should reach the board. The parser rules, such as --eeprom needing --rom, are covered in the options tests.